The quality conversion always lets a cell use either brightness, and it always matches colours against one fixed display palette. A user who picks a bright-levels option cannot make the dithering step respect it, so a cell can end up at a brightness they ruled out. The improvement pass should keep to the palette the conversion was asked for.

Today ImproveDithering scores candidates with Tone colours, and those probably come from a fixed PaletteInTone. When it gives a cell another pair of colours, the search behind it (Least, used by ChooseSharpCell and ChooseMixedCell) loops over only the brightnesses the palette allows. Those global palette accessors are going away in favour of a QualityPalette that says which brightnesses are allowed. Least now asks palette.allows(brightness) and starts from black, which is the same at both levels. ImproveDithering therefore has to take the same QualityPalette. If it kept its own fixed colours, a re-chosen cell could bring back a forbidden brightness, or be matched against colours the earlier choice did not use.

I pass the palette by const reference, the same way the choosers take it. ConvertQuality now receives the whole choice, so it can probably build the palette there and hand it on. Its callers still need checking. A test should run ImproveDithering with one brightness disallowed and check that no re-picked cell uses the other level, that margin cells outside `picture` keep their screen, and that the same input still gives the same result.